When the cluster refuses the producer partway through a stream, the stream does not stop. A TLS handshake failure after a reconnect, or an authentication failure, are two examples. The stream keeps sending rows and then waits out the whole flush timeout before it ends. Nothing can be delivered once this happens, so the run should end at once. It should report why, naming the broker and the TLS or authentication reason.

Today the producer sink only watches the stop counter. ProduceOne keeps polling until a stop is requested. Finish waits in 100 ms steps until a second stop request or the end of the flush timeout. So after a mid-run refusal the send loop keeps handing over rows, and the final wait can run for the full timeout, which may be a minute. The client events already record the first refusal, and the connect code already knows how to turn a ClientProblem into a "TLS handshake with broker B failed" message. That message builder is file-local, though, so I will expose it as RefusalFailure and reuse it rather than write a second formatter.

The sink needs the events and the bootstrap brokers, so its constructor, and the place that opens the destination, both have to change. The hot paths check a cheap relaxed atomic flag instead of taking the mutex. Settle then replaces the end with the refusal only when no earlier failure was recorded. A test should start a looping run, inject an SSL error after a short delay, and check four things. The run ends well under the flush timeout. Rows were sent but none were delivered. The end message names the broker and states the trimmed reason.